When a backup folder is opened and a restore point is picked, the Storage Summary page says nothing about that point. Users cannot see which job, machine and operating system it belongs to, its number, type (including whether it is a partial increment) or creation time, its own file, the files needed to read it, or which parts of its chain are missing. The page should show these while a point is chosen and hide them again when no point is chosen.

The summary controller knows how to fill the panel for an opened file, a scan and a rebuild, but it has no way to describe a restore point from a backup folder. The panel is getting a "Restore Point" group with rows for Job, Machine, Operating System, Point, Point Type, Created (UTC), Point File, Files Needed and Missing. It also gets setPointShown, which shows that group or empties and hides it. The tree controller emits PointChosen with the set, chain and point, and NoPointChosen. So the controller needs two slots to match: showRestorePoint and hideRestorePoint.

In showRestorePoint I convert the std::string fields with QString::fromLocal8Bit, the same way the current-file path is converted elsewhere. I look up the point's own entry in set.Entries() using point.entry. The point type comes from its summary's PointTypeWord, with " (partial)" added when partialIncrement is set. Files Needed maps each index in point.needs to its entry's name. Missing joins the notes in point.missing. Both lists are joined with newlines, because the panel makes those two labels word-wrap. Missing is styled red through its label, not through setBadge, because it is plain text and not a badge. An empty Missing list simply leaves the label blank. At the end the group is made visible.

hideRestorePoint only hands off to setPointShown(false), which clears the labels. The header says the rows of an opened file stay. I therefore touch only the point rows and never call clear(). Tests should check that each point lists the files it needs and its missing notes. They should also check that hiding empties and hides the group while the file rows are left alone.